The compiler exposes its run plan as a loose set of public fields: the swept name and slot, the pass count, the output selection and the graph list. These sit beside its memory layout fields, such as the literal count, the next variable slot and array sizes. The two groups should be kept apart so callers and tests can tell which group they are using. That makes resets and reads easier to follow.

Right now the run driver resets sweptName, outputSelection and graphList straight on the Compiler. runSweep loops over passCount and sweptSlot. The plot sampler reads graphList and sweptName. All of these are flat members next to literalCount, nextVariableSlot and arraySize, which are layout concerns. I am grouping the run-plan values under a plan member and the layout values under a layout member. A reader can then see from the access path whether something describes how to run or where things are stored. Each of these fields moves as a whole group. I am not leaving forwarding accessors behind, because two names for one value is worse than a rename.

Every user has to follow. That covers resetRunState, runSweep, exec's graph check, sweptSlotOf, findGraphedVariables and readOut, plus the declare, run driver, graph window and plot sampler tests. In this sampler test, sweptSlotValue and the graph-list mutations in AGraphedNameWithoutAVariableIsRefused just move to compiler.plan. The tests should still pin down the same behaviour: three passes sweeping down from slot 4095, the refused names, and the swept slot keeping its last value. Behaviour must not shift.